The screenplay reader only understands typed text (and HTML or XML markup), so a Fountain script (.fountain or .spmd), a Final Draft document (.fdx) or a PDF gets treated as plain text. What comes back is either meaningless or nothing at all. Writers mostly keep their scripts in these formats, so they should be opened and analysed directly, exactly like a typed screenplay. Reading an XML markup file also has a gap: it does not go through the same careful file reading as the other inputs, so a pipe or a huge file can stall it instead of being refused.

Today screenplayFormat looks at the suffix. It keeps a few known ones, folds "htm" into "html", and calls everything else "text". readScreenplayFile then always reads lines through TextFile::readLines and stores that format. A .fountain, .fdx or .pdf file therefore reaches the analysis as raw lines. For FDX that means XML noise, and for PDF it means binary garbage. I'll have screenplayFormat recognise "fountain" and "spmd", both reported as "fountain", and return "fdx" and "pdf" as they are.

These three formats can't be read line by line. A parser needs the whole byte stream and then lays the result out into screenplay lines. So readScreenplayFile will branch early for them. The branch reads the bytes with TextFile::readBytes, so the same refusal rules apply (not a regular file, or over the size limit), and on failure it puts the reason in text.error. On success it hands the bytes to the matching reader: readFountain, readFinalDraft or readPdf, from new headers. Afterwards it sets format and runs each line through normalizeScreenplayLine. That way the laid-out lines get the same rewriting a typed screenplay gets, and the analysis doesn't have to care where they came from. I'm keeping this as a small helper in an anonymous namespace rather than spreading it through the existing text path, because that path is built around readLines.

walkXml currently calls tinyxml2's LoadFile on the local-8-bit path. That bypasses TextFile completely, so a FIFO would block and a huge file would be read without any limit. I'll read the bytes through TextFile::readBytes and Parse them with an explicit size. A failed read or a failed parse is still treated as a document with no elements, which matches the current behaviour.

Tests should pin down several things. The suffix mapping needs checking, including that "spmd" maps to "fountain" and that the suffix check is case-insensitive if it already is upstream, which I still need to confirm. Each structured format should produce normalised lines. An unreadable or oversized file should set error for these formats too. Finally, an XML path that is a pipe should not hang walkXml.